When a later run in the same output folder selects on phenotypes only, it writes no per-generation EBV files. The EBV files that an earlier run left in that folder then look current, although they are not. The console should list by name the EBV files that this run does not replace, so users know they are stale and do not confuse them with results from the current run.

The existing test runs a mixed parameter file in which some generations are evaluated by EBV. That run leaves files such as 02EBV.out, 03EBV.out and 05EBV.out in the run folder. If the user then edits the parameters so that every generation selects on phenotypes, no ggEBV.out is written. As far as I can tell, nothing warns about the leftovers. Deleting them would be the obvious alternative, but removing a user's earlier output on its own feels too aggressive. A console notice that names the files is cheaper and leaves the decision with the user. At startup I probably need to scan the output folder for files matching the ggEBV.out pattern and report the ones this run will not overwrite, in sorted order, as one comma-separated sentence ending with a period.

For the test I take mixed_par() and replace the "0 2 3" and "0 2 4" entries with "0 2 2", which should switch those generations to phenotypic selection. I then rerun in the same folder. I check that console.txt contains the exact list "02EBV.out, 03EBV.out, 05EBV.out." so that both the naming and the ordering are fixed. I should still confirm that generation numbers are zero-padded and that files this run does rewrite are left out of the list.